Today the command-line tools log in through a data module that each command builds as a local, and then they check rights and pick students through a global session behind the scenes. A command therefore cannot say which logged-in session its checks act on. Closing the session also depends on that local going out of scope, which is hard to see when a command throws. I want every command to run on one explicit session that is closed when the command ends, whether it returns or fails. Rights checks and student selections should act on that session. I also want a clear message when the home has no database yet, saying where the home is and that the init command creates the school.

Right now each command, such as RunInstrument and RunImport, builds a TDM on the stack and calls LoginFromOptions on it. Then RequireRight, CheckSelection, StudentsOfNode and RequireVisibleStudents run with no session argument, so they probably reach a global DM, the way the GUI form once used *DM. That only works while one session exists, and the link between "the dm I logged in" and "the dm the right was checked against" is never stated. The GUI code is already moving to passing a TDM& into constructors and core calls such as TGradeByObject and TStuMachineImport::Collect/Save, so the CLI helpers should follow.

I'll declare RunLoggedIn(parser, mode, command). It makes the session, logs in with LoginFromOptions in the given mode, runs the command callback, and closes the session whether the callback returns or throws. A std::function<int(TDM&)> fits the commands' shape: they return an exit code and throw TCliError for refusals. This is better than having every command repeat the setup, because it puts the close path in one place. The helpers each take TDM &session as their first argument. I'll also declare NoSchoolYetMessage so the login path and other callers give the same hint about a missing database.

Every caller of the changed helpers has to be updated, including the read-only commands, which pass TOpenMode::ReadOnly. Exceptions thrown inside the callback, such as the import's "only the current year" refusal, must still come out with their exit code. A test should show that a refused right still exits as refused, that a failure inside the command still closes the session, and that a home with no database prints the hint.